The canvas only reports that something was drawn since the window last looked, so every refresh that draws anything makes the window repaint the whole canvas image, even when only a small outline or fill has changed. The canvas is about to become taller, which makes that full repaint more expensive. The canvas should report which areas were drawn since the last check, covering the full width of the pen, so the window can repaint just those. A fill that paints nothing, or drawing that lands entirely off the image, should report nothing.

Today every drawing operation goes through the `paint` template, which opens a QPainter on `image_`, runs the draw callback, bumps `paintCount_` and sets `changed_`. `floodFill` does the same by hand when the filler paints at least one pixel. `takeChanged` hands back the flag and clears it, so the window learns only that something changed, never where. I want `changed_` replaced by a QRegion that each operation adds its own box to, and `takeChanged` replaced by a `takeDirty` that returns that region and resets it in one step with `std::exchange`.

Each shape has to tell `paint` its box. For `ellipse` and `roundRect` I compute `boxBetween` once and use it both for the drawing and as the box. For `polyline` I grow a rect from the first point over all points; the empty case still returns before anything is painted. The geometry is not the whole story, because the pen reaches beyond it, so `paint` normalizes the box and widens it by `penWidth_` on every side, plus one more pixel on the right and bottom. Flood fill is different: its painted area has nothing to do with the pen, so I mark the filler's `paintedBounds()`. That call needs a look in FloodFill to confirm it reports the box of the pixels the last fill actually set. Every box goes through `markDirty`, which clips it to `image_.rect()` and drops it if nothing is left, so drawing entirely off the image never adds an empty piece to the region.

I could keep the boolean and have the window repaint everything, or compare the image before and after each refresh. The first is the cost I want to avoid, and the second means scanning the whole image on every tick. A slightly generous box per operation is cheap and always covers what was drawn.

The header needs QRegion, the new declarations and the `dirty_` member. The window should repaint the returned region instead of calling `update()` on the whole image, which is valid because the view sits at the canvas origin. Tests that call `takeChanged` must move over. A test should pin down that fills from off-image seeds or from a seed on the border leave the region empty. It should also check that a fill inside an outlined square reports exactly its interior, (51,51) to (149,149).